The source tree is formatted inconsistently: some lines are wrapped at a narrower width, trivial function bodies span several lines, switch cases are crammed onto one line, and comment columns drift. Bring every file, tests included, into one consistent formatter style, so reviews only show real changes.

Right now the files follow no single layout. Some calls and expressions are hand-wrapped well short of the width used elsewhere, such as the Error call in ScriptReader::ScriptError, Report, and Describe. One-statement bodies like the CharBuffer destructor, CStr and StringsEqual take three lines. Switch cases in ArrayElements and Describe put label and statement on one line. In the search-tree tests, the anonymous refusals struct is declared inline on one line, and a filler for-loop keeps its long Insert body on the same line past the limit. Trailing comment columns in Variable and ExprItem are padded wider than the formatter aligns them.

I will run the formatter over the whole tree rather than fix only the worst lines by hand, because hand fixes drift again with the next edit. The result should be purely whitespace. Tokens, string literals such as the "\xC8name" refusal, and test expectations must stay byte-identical. To check, I need to see that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.